Today a job that is waiting on the device clock cannot be interrupted. A long fixed pause always runs to the end, even after the user has asked the job to stop, so cancelling feels stuck. Every clock the system uses, including the test clocks, should let such a wait end early on a stop request and tell the caller whether the job was asked to stop.

Right now the only wait the Clock interface offers is pause(int ms). It is a fixed wait with no way out and no result. RealClock, ScaledClock and CountingClock all implement it that way. The session now carries a per-job stop token, and a new job gets a fresh one. A long device wait therefore needs to watch that token. I am adding an overload to the base interface, pause(int ms, const StopToken& stop), that returns false when the job was asked to stop. Each concrete clock overrides it. I make the overload pure virtual rather than giving it a default built on plain pause, because a default that ignores the token would silently make some clock uncancellable. That means every subclass must implement it, including the session forwarding clock, which simply delegates to the session's clock.

The header has to include the stop-token header. CountingClock needs care. It advances device time at once, but a stop that is already requested must still end the job's wait. Tests should pin down that the overload returns true when no stop is requested and device time advances by ms. They should also check that a stop requested before or during the wait yields false. For ScaledClock, the early return should come well before the scaled duration elapses.